Today a paint tool can only stamp the same fixed set of cells around the pointer, and a drag just repeats the press at each move, so there is no way to build a brush whose cells change as the stroke goes on, such as a spray. I want a new paint tool to be addable as one table row plus a small brush that is told where the stroke is. Random brushes must give the same result from the same starting seed, so tests stay repeatable. Each stroke must still be one undo step and mark the document changed.

Right now a Paint row in the tool table carries a fixed list of `cells` and an optional `cellColor`. `EditMouseDown` draws those cells with `DrawBrush` at the snapped cell and mends the grid. `EditMouseMove` does not paint for itself: it calls `EditMouseDown` again with shift 4, and the only thing that keeps this from taking a snapshot on every move is the `shift != 4` check. So every move is a fresh press. Nothing records where the stroke began, how many steps it has taken, or any seed. `FindTool` also looks only at the program's own table, so a test cannot add a row of its own.

A spray breaks both of these limits. Its cells differ from one step to the next, even when the pointer stays in the same cell, so the brush has to be a function and not a list. It also needs per-stroke state. If I kept the replay, every move would begin the stroke again and reset the start, the step and the seed. So I will give each Paint row a `brush` that receives a step (the cell under the pointer, the press's cell, the step number, the stroke's seed and the button's colour) and adds cells to a bounded `Cells` buffer, which `PaintCells` then writes. `IcoEditor` gets a `PaintStroke`. The press begins the stroke at step 0, and each move increments the step, paints, refreshes `picTarget` and sets `*env.modified` itself, with no snapshot. I keep the press's `shift != 4` rule as it is, so an Alt press still skips the snapshot, but it still begins a new stroke with a new seed.

For seeds I prefer not to use a global generator, because then nothing would be repeatable. `nextSeed` lives in the editor state, and tests can set it. Each press takes it as the stroke's seed and moves it on with a full-period linear congruential step, so consecutive strokes never share a seed. The brush then draws only from the seed and the step number, so the same strokes from the same `nextSeed` give the same canvas and view.

To let a tool be added as a row, `ToolEnv` carries the tool table and `FindTool` takes it. Existing callers, such as the benchmarks that build `ToolEnv` with three values, must keep working, so the new field has to default to `kTools`. The existing rows need rewriting with a brush each, probably through a `PaintTool` helper. The table check for Paint rows changes from "has cells" to "has a brush".

There are some edge cases. A move that stays in the same cell is still a step, and for a spray it adds new cells. The brush can be given a cell off the canvas, such as (-1, 2), and must receive it unchanged; I still need to check how `PaintCells` handles out-of-range points. A brush that adds more cells than the canvas holds must not write past the buffer. I will cap `Cells` at 32×32 and drop anything beyond that.

The tests should copy the program's table with two extra rows: a spray and a recorder that logs its steps. The recorder should see the right cell, start, step and colour for each button and shift, one seed per stroke with the first seed equal to the one set, and three different seeds across three strokes. The spray should place five cells inside a radius-2 disc, give the same cells for the same seed and different ones for another seed, and keep adding cells when the pointer stays still. A whole stroke should reproduce exactly from the same seed and count as one undo that restores the canvas. The buffer cap should have a test too.